The full-screen mode selection is a member of Application, but it only needs the render framework and the saved settings. Because of that, the logic that requests a multisampled mode, retries at 800×600, and finally falls back without multisampling can only run on a fully built Application. It cannot be read, reused or tested on its own. I want mode selection to stand by itself and take the framework and the settings as explicit inputs. Its behaviour, the order of its attempts and its log messages should all stay exactly as they are today.

Today Application::ChooseFullScreenMode builds a DeviceSettings request with windowed off and two-sample multisampling. It branches on the settings. In the first branch it tries a multisample match and, if that fails, tries an 800×600 multisample match. In the other branch, logged as "Using fixed mode", it uses a fixed request whose back-buffer format is X1R5G5B5 when settings.Depth is 16 and X8R8G8B8 otherwise. Each branch calls SetMode(true). If that fails, it falls through to a fallback that is the first request with kMatchMultiSample cleared. Everything it touches on Application is RenderFramework API: Direct3D(), Enumeration(), SetFullScreenSlot(), SetMode(). The one other input is the settings member. Nothing about Application itself is needed, so membership only ties the code to the class.

I'll make it a free function declared in its own header. It takes a RenderFramework& and a const SettingsRecord&, and every former implicit-this call gets a "framework." prefix. I considered passing Application& instead. That would keep the coupling I'm trying to remove, and it would keep the function tied to all of Application's headers. Taking the base class is the narrow dependency. The call site in Create becomes ChooseFullScreenMode(*this, settings). That works because Application derives publicly from RenderFramework. The member declaration has to come out of Application.h as well. That header is already being slimmed down as the startup-picture, media and window pieces move to their own owners.

The control flow must stay exactly the same. The fallback is copied before each first attempt, so it keeps the branch-specific fields. Only the multisample flag is dropped. In the first branch, if both FindBestSettings attempts fail, SetMode(true) is still called with whatever slot is currently set. The "Setting Mode failed", "Failed setting mode" and "Setting Mode failed...exiting" messages keep their wording. The function still returns false only when the fallback can't be found or its SetMode fails.

A test should drive the function against a stub framework or enumeration. It should check three things. In the first branch, the order of attempts is multisample, then 800×600, then fallback. A Depth of 16 picks X1R5G5B5. The fallback request has kMatchMultiSample cleared while keeping the other branch-specific fields.